Novaload tapes are not recognised. Their pilot is a run of 0 bits, as with the loaders we already read that way, but the 1 bit that ends it is a sync bit of its own, not the first bit of the first sync byte. The header begins with the name's length, with the name after it. The data comes in sub-blocks of 256 bytes, each after a running-sum check byte. Such files should be found, placed on the tape where their pilot begins, and checked, so that a bad sub-block or a misread header is reported rather than read as good data.

Today a reader with a pilot of 0 bits starts its sync with a 1 bit already shifted in (shift from shifted_in(0, 1, ...), bits at 1), because that 1 bit is taken as the first bit of the first sync byte. turbo_sync_byte has a special branch for sync_index 0 that moves to 1 without checking sync_length. Novaload's ending 1 bit stands alone, so for it I start with an empty shift and no bits, and the first sync byte is read whole. I add a pilot kind for this and a predicate, tape_pilot_of_zero_bits, that covers both kinds. Every place that now compares with zero_bits has to use the predicate: make_lanes, turbo_busy and the pilot search. Otherwise the new rows get no zero lane and are never found. I prefer a separate kind to a flag on the row because the header already treats the pilot kind as the thing that says how a pilot is written.

The special sync branch can go. Once the first byte has matched, a plain ++sync_index with the length check handles both kinds, and it also makes a one-byte sync finish correctly. Only the comment about the first byte needs to stay.

Where the block starts matters for the cover. With zero_bits the few 0 bytes are treated as lead-in before the sync. Novaload's pilot belongs to its own format, so the block should begin where the pilot began. I pull t.start back by the count of zeros in pulses, and in position by zeros times the nominal class-0 length of that reader's speed track. I clamp with std::min so the position cannot wrap below zero, which needs <algorithm>.

In the header, the first byte gets two new checks. A first byte that is read cleanly but falls outside ident_first..ident_last is not this loader's block, so the reader gives up and goes back to searching. When the row counts its name, the first byte is a length, and remaining grows by it. If the length is misread, or the grown header would go past tape_files_header_max, the block ends as broken. A broken header cannot be trusted, but it is still a block and not silence.

For the data I keep a running byte sum, t.sum. It is reset at the start of the header and not reset at the start of the data, so the header's bytes are counted. Every byte adds to it, check bytes included. sub_left is set to 0 when data begins, so the first data byte read is a check. A check byte that is misread or differs from the sum marks check_failed. The check byte is not stored, and it sets sub_left back to tape_sub_block_size. When remaining is 1, the byte is the final sum and goes down the normal path. The existing end-of-block check probably compares it against t.sum, which still needs a look. So does whether tape_turbo_data_expected counts the check bytes in remaining for this row.

Tests should cover several cases: a Novaload file read back whole, with its start set at the first pilot pulse; a wrong sub-block check byte giving a failed check while the data is still kept; a wrong final sum; a first byte out of range sending the reader back to search; a name length too long ending the block as broken; and the existing zero_bits loaders still syncing as before.